The journal sources are being moved onto the reorganised core layout. Their headers now sit under a `core/` prefix, and the storage types (database handle, query, transaction, lookup rows, money, date helpers) now live in their own `store` namespace inside `clb` instead of the top level. The transfer code still uses the old include paths and unqualified storage names, so it no longer builds against that layout. It should compile cleanly on the new arrangement while behaving exactly as before. Loading, saving and checking a transfer between two accounts must keep working.

Today the transfer code lives in `clb::journal` and uses `Database`, `Query`, `Transaction`, `LookupRow`, `Money` and `dates::toDb` without any qualification. That only works because those names were declared directly in `clb`, so ordinary lookup from the nested `journal` namespace found them. The includes also point at `journal/Transfer.h`, `store/Dates.h` and `store/TDM.h`, which assumes the old include root.

With the storage types now in `clb::store`, none of those unqualified names resolve from `clb::journal` any more. The old include paths no longer match where the headers are. So the work is mostly about naming, not logic. `Transfer::load`, `Transfer::save` and `Verifica` need their parameter types spelled as `store::Database` and `QList<store::LookupRow>`. Each local `Query` and `Transaction` becomes `store::Query` and `store::Transaction`. Every call to `dates::toDb` becomes `store::dates::toDb`, including the four in the update-or-reinsert branch of `save`.

I could put a using-directive for `clb::store` inside `clb::journal`, which would make the whole file compile untouched. I'd rather not. It quietly erases the boundary the reorganisation is meant to draw, and it invites ambiguity as soon as the journal grows a name that clashes with one in the store. A short `store::` prefix is cheap and keeps each dependency on the storage layer visible at the point of use. It also matches how the sibling movement code is being updated.

The header needs the same treatment, and one detail there is easy to get wrong. It forward-declares `LookupRow`, and that declaration has to move from `namespace clb` into `namespace clb::store`. If it stays in `clb`, it silently declares a different, incomplete type. `Verifica`'s declaration and definition would then disagree and fail to link. The header's `importo` field becomes `store::Money`, and its includes move to `core/store/Database.h` and `core/store/Money.h`. Any other file that includes the transfer header or calls `Verifica` probably needs checking for the same qualification.

Behaviour must not move at all. The SQL text stays identical. So do the rounding of `importo` to two decimals before writing, the single transaction around both legs, and setting `link` only after commit. The same goes for re-inserting a leg when its update touches no rows. Within this file only the spelling of types and helpers changes. I just need to make sure that `store::dates::toDb` is the same helper that was reachable as `dates::toDb` before, and not a different overload.

For tests, a transfer test probably needs the same qualification of `Database`, `Query`, `Money` and `LookupRow` that the movement tests are getting. What it should pin down is that behaviour is unchanged. Saving a new transfer writes a withdrawal (`tipo_movimento` 1) and a deposit (`tipo_movimento` 0) that share `ID_giro_conto`, and `link` comes back set. `load` from either leg returns the same accounts, dates, description and amount. Saving again after one leg has been deleted writes that leg back. `Verifica` should still reject an account that is not in the list, with the same message and field.